When a large batch of set files is saved, with something like a hundred thousand lines, the main window keeps several megabyte-sized copies of the same text at once. The batch pane should hold the only copy of what it shows, so memory stays flat for big batches.

In saveJobs the result's newLines string is passed to batchPane->setText by const reference on the cancel path, and q.text is on the normal path. On the normal path newLines is handed to QueueAppend::append, which builds q.text, the queue file's full contents. After that, r.newLines, q.text and the pane's own copy all stay alive until the function returns. With very large batches that means several megabyte copies of mostly the same text. I move the strings into the pane instead. On the cancel path, newLines is not used after it goes to the pane, so I move it. On the normal path, append still needs newLines, so I clear r.newLines once append returns. Then I move q.text into the pane.

The catch is the selection. It uses q.text.size(), and that size is gone after the move. So I save it in shownLength before the move and select from q.newStart over shownLength - q.newStart characters. setText probably needs an overload that takes an rvalue QString, and I still need to check that it has one. Otherwise the move does nothing useful. A test should pin down that the new lines end up selected in the pane exactly as before.